Command clicks currently return nothing, so callers cannot tell whether a command ran, was refused, or failed to save. The only signs are side effects such as messages and beeps. Each command should report its outcome to the caller. The benchmark helpers that time save commands must keep compiling and working once the click signature carries that result.

This benchmark file times commands that save a file. TimeSaves runs the click inside the timed loop, pauses timing, and removes the saved file. WarmUp runs the click once untimed so the first-render grid growth and page touching do not skew one repetition. Both helpers take the click as a plain function pointer typed as taking a Session and returning void. The command clicks, such as Command6Click, Command9Click and SavePaintedPad, are being changed across the project to return an Outcome, so that refusals (NoSource or NoPicture) and save failures come back to the caller. A void-returning pointer type will then no longer accept those functions.

The smallest fix is to change the pointer type in both helpers to return Outcome. I could wrap each call in a lambda or make the helpers templates instead, but the CommandDef table, SaveButton and HeadlessCommand all move to the same Outcome pointer type, and matching them keeps the codebase uniform. The benchmarks ignore the returned value. They measure time only, and a refused run would show up as a missing file elsewhere. No new test is needed here beyond the file compiling and the benchmarks still running.